The dialog-template code always puts the program icon into every icon control, so it cannot build a dialog that should show a different icon, and the shared framework code depends on an application header just to find that icon. The caller that creates a dialog should decide which icon its icon controls show, and each control should be sized to that icon's own size. The About dialog must still show the program icon at the same size. Text decoding in this file should also go through the project's common conversion helper, for consistency with the other UI code.

Today `CreateControl` handles `ControlKind::StaticIcon` by making a `QLabel` and setting its pixmap to `ProgramIcon().pixmap(kProgramIconSize)`. `ControlGeometry` then overrides the template rectangle for that kind with a square of `kProgramIconSize`. So the builder quietly knows which icon every dialog wants, and it includes "ui/program_icon.h" only for that. The header comment on the enum still says the control is "the program icon (resource 128)". That mirrors one dialog, not a general icon control.

The root of the problem is that the choice of icon belongs to the dialog, not to the generic builder. I plan to give `CreateDialogControls` a `const QPixmap& icon` parameter and pass it down to `CreateControl` and `ControlGeometry`. In the header it defaults to an empty `QPixmap()`, so dialogs without an icon control need no change. `CAboutDlg` is the one dialog that needs the program icon. It passes `ProgramIcon().pixmap(kProgramIconSize)` itself, and it includes the program-icon header instead of this file. I could have passed a `QIcon` plus a size, but a ready pixmap is simpler. The icon's size then comes from the pixmap itself, much as a Windows icon control takes the size of the icon it is given.

For the geometry, I use `icon.deviceIndependentSize().toSize()` rather than `icon.size()`. On a high-DPI screen the pixmap from `QIcon::pixmap` can have a device pixel ratio above one. Its raw size would then be physical pixels, and the label would come out too large in logical coordinates. With the device-independent size, the About dialog's icon keeps the same logical size as before, `kProgramIconSize` square, at any scale. Within the function I rename the local label variable so it no longer shadows the new `icon` parameter.

One edge case is a template that has a `StaticIcon` while the caller passes nothing. The default empty pixmap has a zero device-independent size, so the control collapses to nothing at the template's position. I think that is an acceptable result for a dialog that supplied no icon, and it is better than silently substituting the program icon. All icon controls in one dialog share the single pixmap. That fits the only current use, but a dialog needing two different icons would need more than this.

Alongside this, I switch the file's `QString::fromUtf8` calls to `Utf8Text` from "ui/framework/text_conversion.h": `Caption`, the font family in `TemplateFont`, and the window title. The other UI files make the same move, so this should not change behaviour, as long as `Utf8Text` decodes UTF-8 the way those calls did. That is worth confirming in its header. The enum comment and the `CreateDialogControls` doc comment need updating to say that icon controls show the given icon.

A test should build a small template with a `StaticIcon` at some template rectangle. It passes a pixmap of a known size and checks that the label shows that pixmap and that its geometry takes the pixmap's size at the template's origin. A second case uses a device pixel ratio of 2 and expects the logical size. A third case omits the icon and expects an empty, zero-sized label with no crash. The About dialog should still show the program icon at `kProgramIconSize`.